Deleting a feed from the catalogue rewrites the saved ration of almost every horse. Saved rations point to feeds by their place in the catalogue order, so removing one feed shifts every later feed. Each saved ration then has to be renumbered, and any slip in that step quietly points a horse's ration at the wrong feed. Saved rations should point to a feed by an identity that does not change when other feeds are removed. Deleting a feed should then touch only the rations that actually use it. The count shown before a delete should match exactly what the delete removes.

Today `deleteFeedRecord` finds the feed's position and erases the row by its `rowId`. It then reads every saved ration text. For each one it uses `rationNamesFeed`, which parses the text against the current feed count, to decide whether the ration loses the feed. It also runs `removeFeedFromRation`, which drops entries at the deleted position and moves every higher index down by one. Every text that changed is written back with `rewriteSavedRationTexts`, and the number written is reported as `rationsRewritten`. `planFeedDelete` repeats the same parse to count the affected rations ahead of time.

The root problem is that an index in the ration text means "the n-th feed ordered by rowid". Any deletion therefore changes what every later index means, and correctness depends on the renumbering and the store's row order staying in step. The feed rows carry a `번호` column, which is a real key. So I want the store to select, order and address feeds by `번호` instead of `rowid`, and `FeedRecord`/`FeedKey` to expose it as `key`. In this file that means `modifyFeedRecords`, `setFeedPrice` and `deleteFeedRecord` pass `feed.key` to `updateFeedRecords`, `setFeedRecordPrices` and `eraseFeedRecord`. Those functions, and any other callers of the old field, still need a look so that they match on `번호`.

I could keep positions and harden the renumbering, but the fragility would remain and every delete would still write unrelated horses. Instead, saved ration text holds feed keys. `parseSavedRation` turns each key into a catalogue position by a binary search over the sorted key list, which `ORDER BY "번호"` guarantees. `formatSavedRation` turns positions back into keys. The ration window can then keep working with positions. The deletion itself goes into the rations store: `removeFeedFromRations` drops the feed's key from the rations that name it and returns how many did, and `countRationsFeeding` gives the plan the same answer from the same key. It runs before `eraseFeedRecord`, inside the transaction. `rationsRewritten` is no longer filled here, so I need to check which callers still read it.

On edge cases, a saved key that is missing from the catalogue counts as skipped rather than being read as some other feed. Keys can have gaps, so a position need not equal a key. Older files whose 특이사항 still holds positions would be read as keys, which probably needs a one-time conversion when the file is opened. I still have to confirm where that happens. The old `rationNamesFeed` helper and its `parseRationText` use with `std::numeric_limits<int>::max()` go away from this file.

Tests should pin down four things. Deleting a feed leaves every ration that does not use it byte-for-byte unchanged. Rations that use it lose only that entry. The plan's `rationsLosingFeed` equals the delete's for the same state. Price and modify still reach the right rows when keys have gaps. The fuzz target should check that entries formatted by key read back as the same positions with nothing skipped, using key lists with varying spacing.